`zepkit import PACKAGE_DIR OUT_DIR` writes each character as loose files straight into the output folder: one NAME.zep and one NAME-NN.rgn per stroke. A run that fails part way leaves some characters rewritten and others stale. Leftover stroke files from an earlier import have to be deleted by hand-written cleanup, or they are read as extra strokes.

Import should instead fill the data folder's single imported character set, replacing it whole or leaving it as it was. There should also be a way to write one character from that set back out as .zep and .rgn files.

Today `Import` does two jobs. It turns each stroke's outline into a region and picks a sweep, and it writes files as it goes. It encodes every stroke into a byte vector, writes each under the source stem plus `rgn::RegionFileSuffix(n)`, and removes the file numbered one past the last stroke so a stale one is not taken as another stroke. Last, it writes the script as NAME.zep through `ReplaceFileContents`. Because this happens per character inside the worker threads of `ImportAll`, the output folder is changed piece by piece. One bad source cannot stop the others from landing on disk. That suits loose files, but not a set that must be replaced all at once.

So I want the importer to produce data, not files. `ImportResult` gets a character record. `Import` fills its name from the source stem, its regions from the encoded stroke bytes (each kept as a string), and its script from `player::FormatScript(commands)`. The caller then gathers the successful results and writes the set once, after every worker has finished.

The other option is to keep writing loose files and pack them afterwards. That still touches the output folder and keeps the surplus-file cleanup. Having the worker threads write into the set directly would need them to share and lock it. Keeping everything in memory until the end is simpler, and it is what makes "whole or not at all" possible. It also lets `out_dir` leave both `ImportCharacter` and `ImportAll`, and the `Bytes` helper has no remaining use.

A few details need care.
- **Error message index.** The stroke number in the "has no pixel on the canvas" message used to be `files.size() - 1`, because an empty entry was appended before encoding. Now I encode into a local vector and append only on success, so `files.size()` gives the same number.
- **Name encoding.** I take the stem through `u8string()` and copy the bytes over, so a character name like a kanji keeps its UTF-8 bytes and does not depend on the native narrow encoding.
- **Failure cleanup.** On failure, `ImportCharacter` already clears `strokes`. It must now reset `character` as well, or the regions filled before the failure would leak into a result that carries an error.
- **Grade.** The importer leaves the grade unset.

Elsewhere, the command-line entry point has to pass a data folder and store the collected characters. It also needs the new unpack command, which writes one character's .zep and .rgn files, probably through a shared writer such as `player::WriteCharacterFiles`. The tests change with it.

The fidelity test should import, then write the files through that writer and check the engine's animation against them as before. The bad-file test should check these points:
- The good result has the name "good", two regions and no grade.
- The failed results carry errors.
- A failed result's regions are empty, not partly filled.
- The progress callback still counts to the number of sources.